When xOsCopyFile cannot finish writing because the disk is full or a file size limit is hit, it must report failure. It must also leave the existing destination file exactly as it was, not truncated or half-written. Callers rely on the old file surviving a failed copy.

The test named CopyKeepsTheTargetWhenTheSourceIsMissing already checks that "dst" keeps its "keep" contents when the source is missing, and that copying from a directory or onto a directory fails. It has no case for a write failing partway through the copy. That case needs covering: if the copy writes straight into the target, or ignores a short write, a full disk leaves a truncated destination and may still return true. The copy probably has to go to a temporary file next to the target, check every write and the close, and rename over the target only on success, removing the temporary file otherwise. That still needs a look in the implementation.

A full disk is hard to produce in a test, so I simulate one. Inside EXPECT_EXIT, the child ignores SIGXFSZ so that writes fail with an error instead of the process being killed. It sets RLIMIT_FSIZE to 16 bytes and copies a 1000-byte "big" file onto "dst". The child exits 0 only when xOsCopyFile returns false. Back in the parent, the test checks that "dst" still reads "keep".